When a full-screen page shows its own bar of actions at the foot of the window, an error toast such as "Could not delete: Credit Note CN-1 was made against this sale." lands over that bar and hides the buttons the owner is about to press. Toasts already stand clear of the shell's bottom bar, and they should stand clear of any page's bar at the window's foot in the same way. Bars that are hidden, or that stop short of the foot, should not move the toast.

Right now `toast` finds a single child named exactly "bottom_bar". If that bar is visible, it sets the toast's bottom to 12 above the bar's top. Otherwise it uses 16 above the window's bottom. A page's own action bar, named for example "doc_bottom_bar", is never looked at, so the toast covers it. I could list each known bar name, but that breaks as soon as a page adds a new one. Instead I'll walk all children, take every visible widget whose object name ends with "bottom_bar", and keep the highest limit. I use the smallest of top minus 12 across them, so that with the shell's bar and a page's bar both present the toast clears whichever is higher.

Ending in that name isn't enough on its own. A bar that doesn't reach the foot is probably some inner strip, and it shouldn't lift the toast. So I only count a bar whose bottom edge sits within 24 of the window's height. Hidden bars are skipped as before.

The test pins down three cases on the 600-high window:
- A visible bar from 520 to the foot puts the toast's bottom at or above 508.
- A 40-high bar at 300 leaves the toast at 584.
- The same foot bar, hidden, also leaves it at 584.

Each case also checks a lower bound, so a toast pushed far too high fails too.